The result window shows the search precision badly: it is stored as a percentage, so 50 ppm shows as "0.01%". It should read in ppm, just as typed into the input dialog. When the search's limits leave proteins out, or when the Da floor widens match windows, the footer says nothing. A user gets an empty or short result with no hint of why.

The search record keeps its tolerance as a percentage. Two decimals make 50 ppm into "0.01%", which no one typed and which loses the value. I want a precision text that converts the tolerance to ppm and trims the trailing zeros a fixed width adds, so "50 ppm" and "12.5 ppm" read back as entered. Three decimals before trimming should be enough. A test should pin the 0.005% → "50 ppm", 0.1% → "1000 ppm", 0.00125% → "12.5 ppm" and 0.001% → "10 ppm" cases.

For the footer I also want a notes text built from the search record, the table and the row count. When there are no rows it leads with "No protein with N or more hits". When proteinsInDatabase exceeds proteinsSearched it gives the count outside the kDa range. It counts the masses whose floor is larger than their ppm window. Only valid rows with a positive mass count, up to massCount capped at kMaxSearchMasses. If no note applies it returns an empty string. Both functions need declarations in this header.